The diff output splits a file's text into lines with its own hand-written loop, not the way sources are read everywhere else. The two can disagree, for instance on a leading UTF-8 byte-order mark. Diffs should split lines exactly as the source readers do, and still show the file's bytes as they stand, mark included.

Today the `Lines` helper in the diff code scans for CR and LF itself. The comment claims this matches every source, but it is a second copy of the line rules. The only real splitter works on files, through `ChunkReader` and `LineReader`, which need a `FileSystem` and a path. So I want `LineReader` to accept text already in memory. The simplest way is to let `ChunkReader` take a `string_view`, keep `file_` null, and have `NextChunk` return the whole text once, then return empty. This avoids wrapping the text in a fake `InputFile`. Everything downstream, including the byte-order-mark handling, then behaves exactly as it does for files.

The reader strips the mark and reports it through `HasByteOrderMark`. A diff should show the bytes as they stand, though, so `Lines` puts the mark back at the front of the first line. If the text holds nothing but the mark, it first adds an empty line for the mark to sit on. The mark constant is currently private to the reading source file. It moves into the header so that `Lines` and `BlockWriter` can both use it in place of a raw literal. Tests should cover LF, CR LF and lone CR endings, a final line without an ending, an empty text, a text that is only the mark, and a mark before text.